The main window has a "Command" page built into the tab widget, but it never appears: users see only five tabs and cannot type raw bytes to the printer or controller. Its Send and Print buttons and its Hex check box do nothing. The page should show as a sixth tab, before Controller, and it should work. That gives users a way to send ad-hoc commands and files without a demonstration script.

Today the MainWindow constructor calls removeTab(4) on mainTabsKivo. That leaves the "Command" page as a hidden child of the tab widget. on_checkBoxHexEnable_released is an empty stub, and the page's buttons have no real handlers. The window test pins that state: it expects five titles, "General", "Bar Codes", "Bitmaps ", "Cutter" and "Controller", and checks that lineEditControllerData is not visible, since the Command page is a hidden child of the tab widget. I am dropping the removeTab call and wiring the page instead, with typed-line parsing, a history, and sending a file.

This test has to change with it. It gets renamed to say six tabs, and the expected titles gain "Command" at index 4. The visibility check on lineEditControllerData must keep its meaning now that the indices shift. Rather than only checking that the field is hidden, I assert that tabs->widget(4) is its ancestor. I take it the field lives on the Command page and is not a stray field on Controller, but that still needs a look in the form. The test should also keep catching warnings from a misspelt handler, because three new on_..._released slots depend on connect-by-name. The demonstration guard test's unguarded list and button count need updating as well.